When several record files are given to the renderer without a record limit, the result does not appear to cover every file. Rendering should read all the listed files in full, so that the image and the reported record count reflect all the data supplied.

In the pixel test, renderRecordFiles gets a single file produced by runSynth with one turn, and recordsUsed comes out at 3200. That one-file case cannot tell whether the renderer would go on to a second file, or whether some implicit cap stops it early. My guess is that the reading loop stops once it reaches some default count rather than only when a limit is actually set. I still need to check that in the reading code before I change it.

The cheapest check is to pass the same file twice. Each copy should add its full 3200 records, so recordsUsed must reach 6400. The display range of 10000 and the contrast level of 255 should stay as they are, because the data is the same. The pixel comparison after this also needs a look, since doubled records may change accumulated intensities. A matching assertion in the info test, that no output says a file "ends inside", keeps the same whole-file rule in view there.